Large command answers reach the page only as the text reply. That reply gets expensive as the answer grows. A faster route for big answers needs to know which page call and which document an answer belongs to. Today the message reader drops that information. It should pass it on when the page supplies it, and commands must still run whether it is present or not.

Right now read_bridge_message checks the key, takes the command, and takes the payload from "bytes" or "args". It ignores any other field. BridgeMessage has gained call and document, so the reader has to fill them from "id" and "doc". I only accept the pair together. The id must be an unsigned number greater than 0 and no more than 2^53, because past that the page's script numbers are no longer exact. The doc must be a non-empty string of at most 64 characters. In every other case both fields stay at 0 and empty, and the message is still returned as ok. I don't refuse such a message as malformed, because these fields only affect how a large answer travels.

The test should pin down a set of cases. Both valid. The id at exactly 2^53 and at 2^53+1. Zero, a negative number, a fraction, and a number sent as text. An empty token, tokens of 64 and 65 characters, a token that isn't a string, and each field present alone. In every case the command must still come through.